The archive-inspection code and its tests are formatted inconsistently. Some lines run past the project's column limit, some braced initializers pack several fields onto one line while others put one per line, and some switch statements put each case and its return on a single line. Running the formatter over these files leaves many changes behind, so any real edit comes with unrelated noise in review. These files should be brought in line with the project's formatting so the formatter leaves them untouched. Nothing about behavior, test data or expectations should change.

The `cases` helper builds `Case`s for the archive formats the inspector reads, one for each LHA level. There is a ZIP made with `make_zip`, LHA at levels 0, 1 and 2, an ARC from `arc_archive`, and an ARJ built with Debian's `arj` only when `have_command("arj")` finds it. Each case holds a name, the archive bytes, the expected format string, the expected methods in first-met order, an entry name and that entry's expected date. The values are fine. The problem is layout: the zip, arc and arj initializers put several fields on one line, the LHA one wraps in the middle of an argument list, and the `shell` call splits its command string in a way the formatter would redo. Other files have the same problem, such as the `zipmethod` switch with its single-line cases and several long expressions in the JSON writer and the provenance test.

I am not editing by hand. I'm running the project's formatter, probably clang-format with the repository's config, over every affected file. That keeps the result reproducible, and the next run becomes a no-op. Making the layout look nicer some other way would only be undone the next time someone formats. So I accept what it produces: one field per line in these `Case` initializers, the LHA `push_back` opening its brace on the next line, the `touch`/`arj` command strings aligned under the first argument, and every `case` label on its own line in `zipmethod`.

The thing to watch is that nothing changes in meaning. The adjacent string literals in the `shell` call must still join into the same command, with the `&&` and the space before the second `TZ=UTC` kept. The comment about LHA dates at levels 0 and 1 versus level 2 must stay next to the ternary it explains. The expected dates, "1980-01-01 00:00", "1996-09-01 00:00", "1987-08-12 23:53" and "1995-06-01 12:30", must stay exactly as they are, as must the method lists and entry names. In `zipmethod`, cases 2 to 5 must still fall through to "reduced". The nested ternary for the image link in the JSON writer must keep its order: drawn, then shown, then empty.

No new test is needed. The existing suite passing unchanged shows behavior is the same, and running the formatter again should produce no further changes. I'll also skim the rest of the directory so no file in this area is left half-formatted.